Today the editor has no idea that another program may be talking to the amplifier. If halvard-cli runs a command, or a second editor is open, both send to the amplifier at once and read each other's replies, and the user is never told why things went wrong. Only one program should drive the amplifier at a time. The editor should stand aside while another holds it, say why on the status line, and read the amplifier again afterwards, since the other program may have changed it.

The worker header already tracks one kind of contention. portInUse_ and retryAt_ cover a MIDI port held by another program, and findAndOpenPorts retries that every kPortInUseRetryMs. The context is getting an AmplifierLock (ctx.amplifierLock) that the editor program creates. The worker has to keep to it in two ways. First, one editor at a time: in findAndOpenPorts, an editor that cannot take the editor place does not connect, and it tries again on the same retryAt_/kPortInUseRetryMs schedule, so I can reuse that timer rather than add a second one. When the ports are no longer listed, it leaves the place. Second, per pass: a new holdAmplifier() takes the lock for the transfer and returns false while halvard-cli holds it. While held by the CLI it drains incoming messages, because those are replies to the CLI. A scoped release in runPass frees the lock however the pass ends.

I need state to keep the status line from being rewritten every pass. otherEditor_ and otherEditorShown_ track the other editor, and heldByCli_ tracks the CLI. I'll add two string_view constants for the texts so the line is cleared only if it still says ours, and not a newer message. When the CLI lets go, I set resync so the amplifier is read again. The destructor releases the lock and the editor place. Tests should pin down that nothing is sent while the lock is taken, that the status text appears and then clears, that a resync follows, and that a second editor is held off until its retry time. The test EditorWorker needs an opt-in lock for this.